The platform layer can render frames into pixel buffers, but there is no way to save a frame to disk as an image. Being able to write a buffer's rows out as a standard PNG file would let tests and debugging sessions inspect frames visually. The file must carry the correct PNG signature and dimensions. Writing to a location that cannot be created must report failure instead of silently succeeding.

Today the GDI tests check single pixels through calls like backend.FramePixel or by reading rows from a pixel buffer. There is no way to dump a whole frame to a file. I want a small PNG writer in the platform layer that takes the row view a buffer exposes, so any frame or buffer can be saved without copying it first. The buffers here are 16-bit (the tests compare against Pack565 values), so the writer probably has to widen 565 pixels to 8-bit RGB. The function returns a bool so callers can tell when the file could not be opened. That matters for a directory that does not exist, which the writer should report rather than create. The new header, and likely a source file and a build entry, need adding.

The test builds a 3×2 buffer with PixelBuffer::Make, sets one pixel white, writes it to TempDir, and reads the bytes back. It checks the eight-byte PNG signature. It then checks the low bytes of the big-endian width and height in the IHDR chunk, at offsets 19 and 23. It also checks that writing into a missing folder returns false. Pixel contents and compression are left to visual inspection for now. ReadBytes and TempDir probably come from the fixture support, and that still needs a look.